Scheduled pass alerts can only be cancelled one at a time, so clearing them all is tedious. Add a way to cancel every alert at once. Also make alert start times display in local time as DD-MM-YYYY HH:MM, matching the exports.

Today NotificationService has only cancelNotification, which tries the platform cancel through cancelScheduled, swallows any failure and then removes the one record via the queued write path. To clear everything, a caller has to loop over the list, and each cancel queues its own write. I want one call that asks the platform to drop every alert and then deletes the whole stored key. I'll add a static cancelAllScheduled, which returns false like cancelScheduled does on this desktop. I'll also add removeAllNotifications, which goes through queueWrite and removes kStoreKey outright instead of rewriting a filtered list. Deleting the key means unreadable or past entries go too. Going through queueWrite keeps it ordered after any pending single cancel.

The time formatting belongs on ScheduledNotification itself. It converts aosTime to local time, zero-pads day, month, hour and minute, and leaves the year unpadded.

Tests should check several cases. Cancel-all on an empty store leaves the key absent. A mix of future, past and junk entries leaves no key and an empty list. A cancel-all queued behind a single cancel still ends with no key. The format needs checks in a fixed zone, including a UTC new year that is still the old year locally.